When every unacknowledged record is settled, the state file is deleted right there on the reading's thread. Freeing a file can keep the file system busy for a while, and that delay holds up reading the line. The cleanup should stay out of the reading's way, and the file should still end up gone.

Today, when Save gets an empty map it calls unlink on the file straight away. The path that writes records uses a temporary file and a rename. Unlink is different: it frees the file's blocks inside the call, and this happens on the thread that reads the exchange. That thread may now run at real-time priority, so a slow unlink there is exactly the stall I want to avoid. Rename is cheap. So in the empty case I move the file aside to path_ + ".old". If the rename fails for any reason other than ENOENT, I fall back to unlink, so that no stale state file remains for Load to mistake for a real one.

A new RemoveRetired, which only unlinks the ".old" name, does the slow part later. In TCallLog it runs on the disk-sync thread after the directory fsync, and at startup before Load. Nothing ever reads ".old", so a leftover one does no harm. The unit test should check that an empty Save leaves neither the path nor ".tmp", and that ".old" is gone after RemoveRetired.